The error raised when a file's pictures end before the span a range needs is hard to maintain. Its message repeats the same millisecond-to-seconds formatting three times inline, which makes the text hard to read and easy to break. The reported text and behaviour should stay exactly as they are, but the code should be tidier.

In copyPieces, when the first stream is not done and picturesEndMs plus kPictureShortfallMs is below piece.offsetTo, the code returns an Error. It builds the text by calling formatText("%.3f", static_cast<double>(x) / 1000.0) three times, once each for picturesEndMs, piece.offsetFrom and piece.offsetTo. The three copies clutter the message, and one could drift out of step with the others without anyone noticing.

I'll give the if a braced body and put a small local lambda in it that turns an int64 millisecond count into seconds text. Then the message reads as plain prose with three calls to that lambda. A free helper would be an option, but nothing else in this function needs it, and a lambda keeps the change local. The condition, the error code 0, and every word of the message, including " s: the file holds less than its header says", must stay the same. A test that builds a header claiming more than the file holds should check that the message matches exactly as before, with three decimal places on all three numbers.